The check that refuses a space-group record whose counts overrun its arrays is written out twice, word for word. One copy sits in the setting-change code and one in the similarity-transformation code. The two can drift apart: a new count or a changed bound could be fixed in one place and missed in the other. The check should live in one place, and both routines should keep refusing damaged records exactly as they do now.

Today `setting_change` and `similar_transf_sg` each carry a private `count_beyond_arrays`. The two bodies are identical. Each checks `centring_count` against 1..`max_centrings`, and `reduced_count` and `multiplicity` against 0..`max_operators`. Each returns the name and value of the first count out of range, such as "centring_count 40", or an empty string when all the counts fit. Only the comments differ, and the example values in them. The callers prefix that text with their own refusal wording and pass it to `set_err_symm`.

Keeping two file-local copies invites drift. If someone adds a fourth count, or a bound changes, one copy could be fixed and the other left alone. I want a single shared helper in a small header of its own, `symmetry/record_counts.hpp`, under a `record_counts` namespace, and both files will call `record_counts::count_beyond_arrays`. I could move it into an existing shared header instead, or give one file's copy external linkage and call it from the other. A dedicated unit is clearer, though, and the namespace keeps the generic name from colliding. The helper needs `SpaceGroup`, `max_operators` and `max_centrings`, so its header has to pull those in. I still need to check which header defines them.

Behaviour should stay exactly the same: same order of checks, same bounds, same message format. A test should feed each routine a record with each count one below and one above its bound, such as `centring_count` 0 and `max_centrings`+1. It should assert the exact refusal text for both callers and check that an in-range record still passes.